The engine-library test source no longer matches the project's formatting rules. Several lines run past the column limit: the test that checks the quit lines, the expected file-name vector in the host-sequence test, and the first entry of the exception-case table. The table of exported entry-point names is also packed several to a line, which makes it hard to scan and gives noisy diffs whenever one name is added or dropped. I want this file, and the neighbouring test and bench sources, brought into line with the formatter so a format check comes back clean. Behaviour must not change.

Today `kExports` holds every exported entry point, from "FreeupEverything" to "ReadSettingsAndSetupWindowMessaging", packed several names to a line and ending with a trailing comma. A few statements also go past the column limit. One is the loop that sets `corvan_minimal` in the quit-lines test, where the right-hand side of `|=` hangs off the loop header. Another is the `EXPECT_EQ` comparing `names` against a three-element `std::u16string` vector. The third is the first `Case` in the exception test, where the line holding the "AddAFileToProcess" lambda runs over. Nothing here is wrong at run time. The file just does not match what the formatter produces, so any format check fails on it and every later edit picks up unrelated whitespace churn.

The fix is to re-run the formatter and accept its layout, not to hand-tune lines. Because the braced list ends with a trailing comma, the formatter puts one name per line. That is also easier to review, because adding or removing an export then touches exactly one line. I could drop the trailing comma so the list stays packed, or fence the table with formatter-off comments. I'd rather not do either. The one-per-line form reads better for a list people grep and edit, and exempting regions just leaves inconsistency for later.

What I have to watch is that this is purely whitespace. The array must keep the same names in the same order with no entry lost or duplicated. Whatever iterates `kExports` to resolve each symbol should then behave exactly as before, though I'll still look at how it is consumed. In the `corvan_minimal` loop the expression moves onto its own continuation line, but it must still be a single statement under the `for` with no braces. `&&` already binds tighter than `|=`, so splitting the line changes nothing. In the `Case` initializer the lambda and the values `0, count, 0` have to stay in the same field order after the wrap. None of the string literals in this file need splitting, so no adjacent-literal concatenation can slip in.

The same pass covers the neighbouring sources, which have the same kind of drift. In the engine host, the long chains of `Bind(...) &&` calls and two single-statement `for` loops are reflowed. In the bench driver, `bench/bench_text.h` moves out of the system-header block into the project-include group, and the `kExports` name table there is realigned. In another test, `tests/support/index_test_support.h` is moved into sorted position. That test also includes the word-list holder from `engine/wordlist_stuff/`, and the path needs to point at `engine/wordlists/` instead, so the include ordering agrees with the file that actually exists. Long xmllint commands there are split across adjacent string literals, and I must check that the concatenated text, including the spaces around `|`, comes out identical.

For verification, the formatter in check mode should report nothing for these files. The test suite should build and pass unchanged, in particular the export-list test, the quit-lines ordering test, the host-sequence test and the exception-case table. No assertion needs to change. If a test starts failing, that means a reflow altered meaning, and I'd treat it as a bug in the edit, not something to adjust the test for.

I'll keep this as a formatting-only change so it can be reviewed by skimming. The one non-whitespace edit is the corrected word-list holder include path in the other test.